The text-list reading loop is copied into each reader-table tool and into the Hanzi oracle test, and the copies disagree: the tools drop a trailing CR, while the test keeps it. All of them should read a text list the same way, ignoring CR LF line ends.

In eci_reader_table's main, argv[1] is opened with std::ifstream and read with getline. A trailing '\r' is stripped from each line, and lines that are still non-empty are kept. hanzi_reader_table has the same loop. The Hanzi oracle test reading OSTREL_CHINESE_TEXTS has a near copy that skips the CR step. A texts file saved with CR LF endings would therefore give that test strings ending in '\r', which no longer match what the reader returns. I will add one helper to the shared test-file header, next to the existing file helpers, and have all three callers use it. That is better than patching the test's copy, which would leave three loops to drift apart again.

The helper returns non-empty lines without LF or CR LF endings. A file that cannot be opened yields an empty vector. That matches today's ifstream behaviour, and the tools already report empty input with "no texts in". The test's fstream include can then go. A line containing only "\r" must be dropped, and a CR in the middle of a line must be kept. A small test should pin down CR LF versus LF input and the missing-file case.